The entertainment pictogram printed on the keys is a gamepad: a blob with a cross cut out and two small dots. At key size it reads poorly and is hard to tell apart from the other glyphs. It should become a clearly recognisable joystick with a coloured fire button. In monochrome rendering it must still use only ink and ground, so the printed single-colour keys stay clean.

Right now `entertainment` builds a path from a rounded rect plus two ellipses and calls `simplified()` on it. It fills the result in ink, cuts a cross out of it with two ground-coloured rects, and adds two ground dots for buttons. It ignores the monochrome flag entirely. Once everything is squeezed into a key, the cross and the dots get lost and the silhouette is just a lump. I'll draw a joystick instead, using plain filled primitives with the pen switched off: a wide rounded base, a vertical stick and a ball on top. All three use the same ink brush and overlap, so I don't need a path union to avoid seams. A small ground-coloured dot on the ball gives it a highlight.

The fire button is the one spot of colour. It is red normally and ground when `monochrome` is set, so single-colour output stays limited to ink and ground. That means the flag is finally used. The layout spans roughly the same width as the pad but is much taller: the base spans x 10–90, and the ball reaches up to about y 6. The glyph inset in `paintGlass` is probably shrinking at the same time, so the larger glyph still needs to sit inside its box. A test should render the glyph in both modes. In monochrome it should find only the ink and ground colours. In colour it should find red around (74, 72).